When a file plays back many messages in a single frame, the sky-condition window is redrawn for every message. Most of that work is thrown away because only the last sky is ever seen, and it makes playback slow. The window should draw the newest sky at most once per frame, at the moment the other values are shown. Other updates to the window (cloud values, texts, date/time, clear) must still arrive in the same order relative to the sky. A window that was closed in the meantime must not be given an old sky.

Right now the sky display calls `upDateSkyCond` on its SkyWindowSink for every message while the window is checked. During fast playback each of those calls rebuilds the window, even though only the newest sky matters. The panel side is getting a holder that keeps the newest view and hands it over when the pacer shows values. The window needs the same kind of holder. The difference is that the sky display itself already keeps the current layers and view, so the holder doesn't need its own copy. It only records that a sky is waiting, calls a `changed` callback so MainWindow can ask the pacer for kShowValues, and reads `sky.layers()` and `sky.view()` in `show()`.

Order is the subtle part. If values or a clear went straight through while a sky was still waiting, the window would get them ahead of the older sky and then the sky on top of them. So every pass-through call (clearValues, setCloudValues, setCloudTexts, setDateTime) calls `show()` first and then forwards. The holder refers to the mnuSkyCond check mark, so `show()` reads its current value. If the window was closed before the frame, `show()` clears the waiting flag and draws nothing. Reopening the window probably supplies the full current sky through the existing link, but that still needs a look. Calling `show()` twice must draw only once.

In MainWindow I create the holder after the SkyWindowLink and attach it to the sky with `attachSkyWindow` and the same check mark. That way the core reaches the window through the holder. The frame handler probably needs to call the holder's `show()` as well. The test should check several things. After five messages the window gets no calls and `changed` fires five times. Two `show()` calls give a single "sky" call carrying the newest view. A sequence of sky, values, sky, clear arrives in that order. An unchecked window gets nothing.